The mapping between command types and their panel buttons is spelled out by hand in several places, with offsets off kFirstTypeButton and range checks against kLastTypeButton. This arithmetic should live next to the button IDs, so that drawing, hover tips and control layout agree. The button pressed when the panel opens should also be named there.

Today the panel controls header only gives kFirstTypeButton and kLastTypeButton. Each caller works out the rest on its own: the tip text checks the range and casts control minus kFirstTypeButton to a CommandType, the item drawer repeats that check, and the layout code adds a code to kFirstTypeButton. I want two constexpr helpers in this header. TypeButtonOf goes from type to control ID. TypeOfButton goes the other way and returns an optional that is empty outside kFirstTypeButton..kLastTypeButton. An optional fits better than a sentinel, because callers can test it in an if-initializer. The header then needs optional and command_type.h.

I also add kDefaultTypeButton, built from CommandType::kExtendedOneSide, so the default pressed button is named rather than a bare number. The callers in the tip, draw and layout code switch to the helpers. A test should pin both bounds, 15 and 25, and the values just outside them at 14 and 26. It should check that the two helpers round-trip for every type code, and that kDefaultTypeButton equals the Extended one-side button.